Several places compare a typed password with another value using ordinary string equality: the note command's repeat-password prompt, key creation's repeat check, the signing password check, the first-line check when a note is opened, and the digest check in signature verification. Ordinary equality stops at the first differing byte. I want every comparison of secret or digest material to go through one shared comparison whose running time does not depend on where the inputs differ. Results must stay the same. While touching these files, single-line `if` statements should put their body on its own line.

In `NotePassword`, when `twice` is set and the secret comes from the terminal, the code reads a second password, encodes it to CP1251 and sets `same` with `again == password`. It then clears `again` and, on a mismatch, clears `password` as well. The other places follow the same pattern: `!=` on the two passwords in `Create`, `==` against the key's stored password in `SignFile`, `!=` between the decrypted first line and the password in `OpenNote`, and `std::string::compare` on a fixed prefix of the digest in `VerifySignature`. All of these can return as soon as a byte differs, and each caller picks its own form.

I will send all of them through `crypto::ConstantTimeEqual` from `crypto/ConstantTime.h`. Using one helper everywhere means a new call site cannot quietly fall back to `==`. The existing clearing stays as it is. In `NotePassword` the result still goes into `same` before `again` is cleared, so the order of the clear and the check does not change. The digest check does not fit the string form, because it compares only the first `kComparedDigestCharacters` characters. There the length guards on `fresh` and `stored` stay in front, and the pointer-and-length form compares only that prefix, so it never reads past either buffer.

Edge cases: inputs of different lengths must still count as unequal. The helper probably returns false early on a length mismatch, which only reveals the length. `OpenNote` compares a `string_view` of the first line with a `string_view` password, so the helper has to accept views as well as `std::string`. Empty passwords are rejected before the comparison in `OpenNote`, and in `Create` they are rejected by an explicit check first. The other call sites still need a look to confirm they handle empty input the same way.

The brace-less `if` bodies in `ToNoteLines`, `FromNoteLines`, `Read` and `Run` move onto their own lines, and so do similar ones in the other files. This is layout only. Tests should cover inputs that are equal, that differ only in the last byte, that differ in length, and that are both empty. A mismatched repeat password in the note command must still fail, and the digest check must still read only the fixed prefix.